In the card CSV tests, the cases that expect a file to be read call the CSV reader directly. When the reader wrongly refuses such a file, the test dies on an uncaught exception and the refusal message is never shown, so it is hard to see which line was rejected or why. Tests that expect a good read should fail cleanly and print the reader's message, in the same way the refusal tests already report the text. One test also checks the card count through the display helper, not through the card list itself, and should check the list directly.

Today the round-trip test, the spreadsheet-style data test, the card-limit test and the master-card test each call CardListFromCsv(csv, "x.csv") directly and compare what it returns. CardListFromCsv reports a bad file by throwing TextError. The refusal helper near the top of the file already catches that and returns its text. The happy-path tests have no such guard. An unexpected refusal therefore escapes the test slot as an exception, and the error text carried by the TextError is lost, so nothing tells me which line broke.

I will add a small helper next to refusal that calls CardListFromCsv with the same "x.csv" name. It catches TextError, prints e.text() through qWarning, and returns an empty TCardList. The caller's QCOMPARE then fails on a clear mismatch: an empty list against the expected cards, a card count of zero, or an empty shown list. The reader's own explanation sits right above that failure in the log. I considered QFAIL inside the helper, but it only returns from the helper, and the test would go on with an empty list anyway. A plain warning followed by an empty result gives the same outcome with less machinery. Wrapping each call in its own try block would repeat the same lines four times.

All four call sites switch to the helper. In the master-card test, I will compare readCards(csv).Count() with 4 rather than the size of shown(...). That tests the number of cards read, not the display strings. The refusal assertions stay as they are. There is no new behaviour to test. The check is that these tests still pass as before, and that an unexpected refusal now shows its message in the log.